The packed 0x00BBGGRR colour value and QColor are converted back and forth in several places. The property dialog and the label font chooser each keep their own private copies of the same conversion. Colour handling should use one shared conversion in both directions, so the dialogs cannot drift apart.

Right now the choosers file exposes ToQColor, which unpacks red from the low byte, green from the next byte and blue from the third. The reverse direction only lives inline inside PickColour, as a call to rgb with the three channels. The property dialog and the label font chooser each have a file-local ColourOf and BgrOf. These repeat the same bit shuffling to paint swatches and to store the picked colour. Three copies of one packing rule is how a swapped channel slips in unnoticed.

I'll pull the inline rgb call out of PickColour into a public FromQColor and declare it next to ToQColor in the header, noting the stored layout. Then both dialogs include the choosers header and drop their local helpers. PaintSwatch, ChooseColour and LabelFontDialog::SetColour then call ToQColor and FromQColor. I'm keeping rgb as the one packer rather than reusing the dialogs' BgrOf. I should check that rgb packs the channels in the same order as BgrOf did. LabelFontDialog still masks with 0xFFFFFF, which is harmless. A test should round-trip a colour with distinct channels, such as 0x00332211, and check that red comes from the low byte.